The Open Test dialog offers no way to reach the library-wide test search. A user who can't remember where a test is filed has to leave the dialog to look for it. The dialog should offer a search that opens the chosen test directly, but only when the dialog is being used to open a test, not when it is adding a test to a graph.

Today OpenTestWindow builds its button row from open, delete, advanced, cancel and the help button. Nothing in it leads to the find-tests search, even though RunFindTests already exists and, going by the existing test, sets ctx->test when a test is opened from it. I'll add a Find button between Open and Delete and give it an object name so tests can locate it. When RunFindTests reports success, the Open dialog accepts, because the test is already loaded by then. I'm not duplicating the search inside this dialog; reusing the existing window keeps a single code path. The dialog is also built with OpenPurpose::AddToGraph, and there the search would open the test rather than hand it back for the graph. So the button is visible only for OpenPurpose::OpenTest. This file needs the find_tests_window header.

The test pins down three things: the button exists under cmdFind, it is not hidden for the default purpose, and it is hidden for AddToGraph.